The claim button logic (enabling it, the claim dialog, and the server's answer) lives directly on the big table class. The money panel and the leave countdown reach into that class to disable the claim button. The claim handling should sit in its own part that callers reach through the table, so it can be owned and tested on its own.

Claims are moving into a separate claims part. The table reaches it through a `Claims()` accessor, and the part keeps its own `claim_enabled_` state. In this file, `MoneyPart` calls `table_.EnableClaimButton(false)` in two places. One is `ShowNextBoard4Money`, right after `ClearTable`. The other is `ShowLeave4Money`, just before the countdown is posted. Both become `table_.Claims().EnableClaimButton(false)`, which needs the claims_part header. The behaviour stays the same: the button goes idle, and on a non-bridge edition it is hidden. I keep each call in the same order relative to `ClearTable` and the posted countdown. The teaching part changes the same way.

The tests now check state rather than recorded calls. The fake table no longer logs an "EnableClaimButton(0)" line. So each test first turns the claim on, then runs the panel or the countdown. It then asserts that `claim_enabled()` is false and that the recorded lines hold only "ClearTable(0,0)", or nothing at all for the countdown.